The print module keeps the page-fitting arithmetic (the scale that fits the layout on the printable area, and the least line width on paper) and the hard-coded A4 landscape, 10 mm paper. That ties plain number work to Qt types. I want this logic and the paper and margin choice to come from the Qt-free core, so one definition serves everywhere and can be tested without Qt.

Today PrintedPageScale takes a dots-per-inch value and two QSizes. It returns the smaller of the width and height ratios when both the printable area and the extent are non-empty. Otherwise it returns max(dpi, 1) / PrintUnitsPerInch, which is 384. PrintChart also works out the pen width inline: PrintLineTenthsMm converted to device units and divided by scale, rounded up with a 1e-9 slack, and never below PrintPenWidth. PrintPageLayout hard-codes A4 landscape with 10 mm margins. None of this needs Qt beyond QSize, so I move the scale and pen-width logic into the core header, PrintedPage.h, as PrintedPageScale taking plain ints and PrintedPenWidth(resolution, scale). The header then includes it and drops its own declaration and PrintUnitsPerInch.

PrintPageLayout now builds the layout from the core's PrintPaperWidthMm, PrintPaperHeightMm and PrintMarginMm. QPageSize wants the paper upright, so I transpose a wider-than-tall paper and set Landscape orientation myself, which keeps A4 landscape coming out as before. The Qt-side PageScale cases no longer fit this file. The same rows still need to be pinned in the core's tests, which I need to check: A4 at 600 and 300 dpi, an area lower than the layout, and the empty-area fallback including 0 dpi giving 1/384. Those tests should also cover the pen-width floor and its rounding.